The keyboard access for the main window's controls is locked inside the main controls file and can't be tested on its own. That covers the Tab order, the labels that name their controls, and Enter clicking a focused button because space is the sustain pedal. Screen-reader announcements are sent only when an assistive tool is already listening, so a test can't see whether they would go out. Separately, clicking a spin control leaves focus where it was, unlike any ordinary spin box. I want this behaviour testable, and spin controls should take focus on a click as well as on Tab.

Today this file carries two keyboard-access pieces, alongside MakeTransportButton, in its anonymous namespace. EnterClicks is an event filter that, on a Return or Enter key press, clicks the watched button unless the key is auto-repeating, and swallows the key either way. SetUpKeyboardAccess sets the buddies of Label1, Label3 and Label5, chains the tab order through CheckBox1, the two spins, the three speed buttons and TrackBar1, and installs the filter on the check box and speed buttons. Because all of it is file-local, nothing outside can drive it or check it. I am moving both into their own unit behind app/KeyboardAccess.h. This file then no longer needs QKeyEvent or common/Guard.h, which only EnterClicks used. The call site here probably stays as it is and reaches the function through the new header, though I still need to confirm the signature matches.

The announcements have the same testability gap. SpinButtons::ShowPosition, TellChecked and the instrument grid each check QAccessible::isActive before building an event. A test has no screen reader, so it sees nothing. Rather than fake an active accessibility state, I route every event through one Tell function that first hands the event to an optional listener and then calls QAccessible::updateAccessibility. Dropping the isActive checks at those sites is what lets the listener see them. PianoKey keeps its check, since a key sounds on every note and should cost nothing when no one listens.

SpinButtons moves from TabFocus to StrongFocus so a click focuses it like any spin box, and its header comment has to say so. Tests should pin down several things. The tab order should run in the listed sequence. Enter should click a focused check box or speed button once and ignore auto-repeat. Enter should be consumed even on a repeat. Each label should report its buddy. A spin step should produce a value-change event at the listener. A click on a spin should give it focus.